When a flash's answer misses its givens, Substance::flash always solves it a second time with fresh starts before refusing it. For a pure fluid that second solve is the same solve, so it gives the same answer and the work is wasted before the inevitable refusal (249). The retry should happen only for substances whose fresh-start solve actually differs, meaning mixtures. Pure fluids should be refused after one solve. The behaviour needs a test that counts the solves in each case, and the class comment on flash should say the retry is conditional.

Today flash calls solveFlash with fresh set to false and checks the result with answers. On a miss it calls solveFlash again with fresh set to true, checks again, and then fails with kErrFlashConverge. The comment on solveFlash already says fresh means every inner solution starts afresh "where the substance has such starts". A pure fluid has no inner starts to take afresh, so its second call repeats the first and must miss the same way. Only the mixture's splits, started from the ratios between its bubble and dew points, can come out differently.

The code points to two fixes. One is to let each solveFlash notice fresh and bail out. That would still have flash treating the second answer as a new attempt, and it hides the decision inside every override. The other is a small protected virtual on Substance, hasFreshStarts, which returns false by default. The mixture class overrides it to return true, and flash takes the second solve only when it is true. This keeps the control flow in one place, and a substance that gains fresh starts later only has to say so. The default of false is right for pure fluids. Any other subclass that really distinguishes fresh starts would silently lose its retry, so every solveFlash override still needs a look to confirm the mixture is the only one. The comment on flash in the header has to say the retry happens where the substance has fresh starts.

For the test I want a stub Substance whose solveFlash always returns an answer that cannot meet its givens (T and p of 1, q of -998) and counts its calls, with fresh calls counted separately. hasFreshStarts comes from a constructor flag. For both values the flash of TP at 300 K and 1000 must throw. The pure case must solve once with no fresh solve, and the fresh case must solve twice with exactly one fresh. The remaining pure virtuals get trivial bodies. The existing check-of-the-givens test belongs in the same group, so I rename it to sit under FlashCheck beside the new one.

Separately, the Fluid tdFlash path needs attention just below the critical temperature. There the saturated liquid and vapour densities differ by less than a percent of Dl, and a split is meaningless. It should return the single-phase state, choosing the side by DcSat_, instead of producing an answer that then fails its check.